The helper that runs an external program, feeds it input on stdin and collects its stdout can hang or quietly lose input. With large input to a program that echoes as it reads, both sides can end up waiting on each other. When output is sent to a file, or the program closes stdout early, the rest of the input may never be delivered. A failing poll is not reported either. I want the whole input delivered and all output collected, however large and in whatever order the child reads and writes, and a clear error instead of a hang.

Today `runProcess` polls the read end of `outPipe` and, while input remains, the write end of `inPipe`. The write end is in blocking mode. A single `write` of everything left can block once the pipe is full, and the parent stops draining the child's output. If the child is itself blocked writing to a full stdout, neither side moves. The loop also breaks on the first read returning zero or less. EOF on stdout therefore ends the exchange even when input is still unsent. When `outputFile` is set, the output pipe probably hits EOF at once (that still needs a look in the spawn setup), so the input is cut short. A read interrupted by EINTR is treated as EOF. A `poll` failure other than EINTR is ignored and the loop just spins.

I will make `inFd` non-blocking so a write takes only what fits and control returns to `poll`. EAGAIN and EINTR then mean "try again", not failure. Any other write error, such as EPIPE once the child stops reading (SIGPIPE is already ignored), closes the input as before. I would rather not add a writer thread or shrink writes to `PIPE_BUF`. Non-blocking mode fits the existing poll loop with the fewest moving parts.

The loop becomes "while either descriptor is open". Each side closes its own fd and sets it to -1 when it is done. `poll` skips negative descriptors, so I can always pass both entries. EOF on stdout closes only `outFd` and keeps feeding input. When `outputFile` is set I close the read end up front, so only input is polled. A read interrupted by EINTR goes back to the top of the loop. If `poll` fails for any other reason, I save errno, close both ends, kill and reap the child so no zombie is left, and throw a `runtime_error` naming `argv[0]` and the errno. That needs `<string>` for `std::to_string`. The final cleanup after the loop goes away, because both fds are already closed when it exits.

Tests should pin down these cases. First, an echoing child such as `cat` fed input far larger than a pipe buffer returns exactly that input. Second, the same input with an output file ends up whole in the file. Third, a child that closes stdout early still lets the call finish without hanging. Fourth, a child that exits without reading its input returns normally.